Loading a large collection of settings into a SettingsBag scales badly. Loading 10,000 settings costs more per setting than loading 1,000, so bulk loads get slower faster than their size grows. Lookups by name should stay roughly constant per setting as the bag grows, so that large configurations load in time proportional to their size.

The bag indexes names in an unordered_map from std::string to slot, using a private transparent Hash so that a string_view can find a key without building a string. Under libstdc++, the unordered_map only caches each node's hash code when the hasher is not marked "fast" or is not noexcept, and a user-defined hasher probably counts as fast by default. So every lookup, and every rehash during growth, probably recomputes the hash of each name it walks past. In a big table those names sit scattered across the heap, which means touching a lot of cold memory per setting. The plain std::hash for strings avoids this because the library marks it as slow and caches the hash.

I want the same caching for our hasher. To specialize std::__is_fast_hash as false_type, the hasher must be nameable at namespace scope, so I move the nested Hash out of the class as SettingNameHash. Since std is a different namespace, the settings namespace has to be closed around the specialization. I guard it with __GLIBCXX__ so other standard libraries are not affected. The hashing itself and the transparent lookup stay as they are. A test should confirm that lookups by string_view still find entries. Scaling is better checked with a benchmark comparing per-setting load cost at 1,000 and 10,000 settings than with a unit test.